The extended string grid cannot take part in drag and drop with other programs. Users cannot drag selected cells out to another application, or drop data onto the grid. This is a common way to move data between windows, so its absence is a gap. The wanted behaviour is OLE drag and drop in both directions. A move should take the dragged cells away afterward, and a refused drag should fall back to ordinary mouse selection.

Today the grid's mouse handling has no way into OLE drag and drop. A press that moves on a selected cell only extends the selection, and the grid cannot accept a drop. I am adding an entry point, OleDragCell, that the mouse code calls once a press on a selected cell has moved with OleDropSource on. It consults OnOleDrag. If the drag is refused, it returns false so the mouse selects as before. Otherwise it drags either the column under a fixed row (when OleColumnDragDrop is set) or the selected cells. After a move it removes or clears what was dragged, through RemoveDragged with the grid rectangle.

Rather than put more fields into the already large class, I keep the drag state in a separate TGridOleState. The header only needs a forward declaration of it, held in a unique_ptr. That means the destructor has to be defined where the type is complete, which is probably the .cpp file. The implementation lives in ExtGridOleDrag.cpp, and the drop side goes through SetOleDropTargetOn. TExtEdit gets matching text drag support in the same change. Tests should pin down three things: a refused OnOleDrag falls back to selection, a move clears the cells while a copy leaves them, and dragging from a fixed row carries the whole column.